When the allowed channel modes change, for example when USB is turned back on, the mode panel can end up showing one mode while the shown channel keeps another. The panel should keep the mode it was showing, or the first allowed mode if that one is gone, and the channel should get that mode.

Today `RevalidateShownMode` returns early if `Frame2` or the mode list is hidden. Otherwise it takes `CurrentChannel()`. It corrects `rec->Mode` through `GetValidModeIndex` only when `EditorReady_` is -1, then redraws everything with `FillPanel(*rec)`. The stored mode therefore drives what is displayed. A channel can hold a mode the list could not show while USB was off, so the panel showed FM. When USB comes back, the redraw jumps to the stored mode instead of staying on FM. Outside that `EditorReady_` state, nothing is corrected at all.

I'll treat the list as the source instead. I read its current text and map it to a code, passing that through `GetValidModeIndex`. Then I rebuild the entries with `ChannelModeNames` for the group in `Combo6`, reselect that mode by name, and call `Combo8_Click(ModChOption::Mode)`. That last call probably stores the choice the same way a user pick does. I avoid `FillPanel`, because it would only show the record again.

A test should do three things. Click a channel that shows FM and then enable USB. Expect the list FM, USB, LSB, PA, with FM still selected. Expect the channel's `Mode` to be 0.